The updater's test helpers only detect gross inconsistencies in a database written in place: unreadable tables, wrong free-space counts or slots, wrongly owned or typed pages, and pages that are both owned and free. That leaves the new row-moving update work without much to check it against. A record that grows past its page and overflows, chains of memo and OLE long values, and space left behind by removed rows can all be wrong in ways Access or other readers such as mdb-export and mdb-reader would notice. Tests need to inspect these details and confirm that updated files stay readable by those tools.

At present the header declares only consistencyProblems and the index-entry check. The updater is starting to replace rows of any length, so a record can be moved elsewhere and left behind as a header with the lookup bit pointing to an overflow row that has the deleted bit. I am extending consistencyProblems to report overflow rows that are not marked the way Access marks them: every lookup-only header points to a deleted-only row of the same table, and each such row is the target of exactly one header. Other readers list every row that lacks the lookup bit, so a stray deleted-only row shows up there as an extra record. The documentation comment has to say this too.

Tests also need finer queries, which I am adding as separate helpers rather than packing everything into one problem list, because some of these conditions are legitimate and only matter for particular readers. Here is what they cover. rowIds replaces the scan loop that tests repeated. longValueRows gives the rows a table's memo and OLE values lead to. chainsAfterRemovedRows finds values whose chain includes a row placed directly after a slot with the deleted or lookup bit. mdb-reader takes that row's end from the previous slot's word without masking the flags, so it reads the value cut short. Access leaves pages like this as well, so a test can only steer away from them, not treat them as corrupt. recordsInPageOrder models the page-by-page listing order, where a moved record appears at its overflow row.

The other helpers are storedColumnCount (for rows stored before columns were added), slotFlags and rowLength at a given place, removedRowBytes, and freeMapMismatches against the new offersRoom rule. With these, tests can assert that space is reclaimed and that the free-space map agrees with the rows after updates.